Reading the board's schedule and notice files can hang the whole board. If a FIFO sits where a file is expected, opening it waits for a writer, and a stalled network share can block a read forever. There is also no cap on size, so a huge file is read entirely into memory. Every file read should fail cleanly instead of blocking, and a file too large to be real should be refused, not loaded. Displays that only need the start of a file should be able to read a bounded number of bytes and lines, get only whole lines, and learn whether anything was cut off.

Today readWholeFile does everything itself. It calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, but not O_NONBLOCK. It checks the descriptor with fstat and S_ISREG, then loops on read until end of file, doubling a buffer sized from st_size + 1. The open can block on a FIFO before the regular-file check ever runs. Nothing bounds the read either: a read on a stalled share never returns, and a file that keeps growing keeps the buffer doubling. The settings loader has its own copy of the same open/fstat/read logic, so the fault is not confined to this file.

The cure is not another O_NONBLOCK here. A stall inside read on a network filesystem cannot be interrupted from the calling thread. So all reads go through the shared FileReader, which does the read on its own thread and lets the caller give up after a wait. It also opens with O_NONBLOCK and reports Missing, Unreadable or Read. That takes the FileHandle wrapper and the POSIX headers out of this file. readWholeFile becomes a thin caller that throws the same "cannot open" error on anything but a read. I also want a single place that means "whole or nothing": readCompleteFile asks for maxBytes + 1 bytes and, if it gets more than maxBytes, returns an empty FileBytes. That result is probably not in the Read state, so no caller works on a truncated settings file. readWholeFile uses it with kWholeFileLimit (64 MiB). The ini loader can use it with its own smaller limit, and it treats Missing as an empty file.

For the schedule and notice displays, a huge file should be read in part, not refused. readFileStart reads at most a given number of bytes and throws when the read fails. splitLinesWithin then trims the text to limits. It cuts at the first NUL, as splitLines already does, so anything after a NUL never counts as cut. If the text is longer than maxBytes, it keeps only whole lines. It searches for the last CR or LF at or before position maxBytes. When that break sits exactly at maxBytes, the line ends right at the limit and all maxBytes bytes stay. Otherwise everything through the break stays. With no break at all, nothing stays. After splitting, any lines past maxLines are dropped. Either kind of trimming sets cut. readLinesWithin reads maxBytes + 1 bytes so it can tell a file that exactly fits from one that overflows.

Some edge cases need care. A CR at maxBytes - 1 followed by an LF at maxBytes gives lastBreak == maxBytes. The kept text then ends in a lone CR, and splitLines still treats that as a line end, so no partial line leaks through. A maxBytes near SIZE_MAX would overflow the + 1, but callers pass small constants, so I only note it. The header comments for readLines and readWholeFile have to say that an oversized file now counts as unreadable.

Tests should pin these down. splitLinesWithin needs cases with a break exactly at the limit, a break just before it, CR LF across the limit, no break at all, a NUL before the limit (cut stays false), and a maxLines cut. readCompleteFile with a small limit should accept a file of exactly that size and refuse one a byte larger. Opening a FIFO in a file's place must fail rather than hang, and readFileStart must throw for a missing file.